The player's state is spread across a global playing flag, a paused flag and a search-under-way flag, and callers combine them by hand: "is anything going on", "is it paused", "is a search running". The combinations can disagree and are easy to get wrong. Callers should instead see one clear state: stopped, playing, paused or searching. A device failure during play should also end playback cleanly through this file.

Today the header offers PlayableSearchUnderWay, PlaybackUnderWay and PlaybackPaused. Behind them, playback keeps a paused bool and a search.underWay bool, and the global g_playing is written from several places. PlayOrStop ends up testing three things at once, and the MCI failure handler clears g_playing itself after NoticeTaken. These are really four exclusive states, and nothing stops two flags from being set together. I'll replace them with one enum, PlaybackState, with the values Stopped, Playing, Paused and Searching. It is read through Playback() and written only inside this file's routines. Starting a search sets Searching. EndSearch takes the state to move to, so a search that finds something goes straight to Playing and a cancelled one goes to Stopped. I'm choosing one enum over tidying the three bools because exclusivity then holds by construction.

The failure branch in the notify handler must not write the state from outside. So I'll add NoticeFailed, which marks the play's notice as handled and sets Stopped. Every use of g_playing has to go, including those in the tests. The tests should check that Playing is set after a Play and is no longer set after Stop or after the last entry ends. They should also check that Play on an empty playlist never reports Playing, and that Next keeps Playing after the stopped entry's notice is taken.